Code that launches programs and opens files reports failures the same way in many places: it records an error code and message, then returns false. Each file does this its own way. One keeps a private helper, others repeat the two steps inline, and the errno-based messages each call strerror themselves to build "what: reason". The result is noisy code and messages that can drift apart. In shellExecute the code searches PATH before it reads errno, so the reported cause can be wrong. Failures should read the same everywhere, with consistent message text and the right error code.

Right now the process-launching file has a local fail(code, message) in its anonymous namespace. It calls setLastError and returns false. hostProgramFor, launchDetached and runProcessAndWait all go through it. When access(X_OK) fails in launchDetached, the code saves errno into a local, formats strerror by hand and passes "Cannot start %1: %2" to fail. The open/shell file repeats setLastError followed by return false inline in openWithCommand, shellExecute and openUrl. shellExecute also formats strerror itself. Both files include <cstring> only for strerror.

What I want is one pair of helpers in the platform error header, next to setLastError and clearLastError. failWith(code, message) sets the last error and returns false, so a failure reads as a single "return failWith(...)". failWithErrno(code, what) does the same but appends the system's text for the code as "what: reason". That puts the strerror formatting in one place. I prefer shared helpers to copying the local fail into every file, because the header already owns the last-error state and that is where callers look. The local fail goes away, which avoids a name that shadows a shared one. The other fail helpers in the filesystem code take an operation name and a path, so they have a different shape. I leave them alone.

In this file the call sites change only in name: fail becomes failWith with the same codes and messages. hostProgramFor still ignores the return value where it returns an empty string. The access path becomes failWithErrno(errno, "Cannot start %1"). The caller passes only the "what" part and no longer appends ": %2" itself. The helper supplies that, so the message should keep the same "Cannot start X: reason" form. The QProcess failures keep process.errorString() in the message with ENOEXEC, because that text is not an errno string. The <cstring> include can go once strerror is gone from the file.

In shellExecute I need to move the errno read so it happens before findProgramOnPath, which touches the filesystem and can overwrite errno. Today it is read after the PATH search. The same branch also calls findProgramOnPath twice, and I can keep a single result instead. openWithCommand and openUrl turn their four-line blocks into one-line returns. The definitions of failWith and failWithErrno belong beside setLastError wherever that lives, which I still need to check.

Tests should pin down a few things. failWith returns false and leaves exactly the given code and message in lastError. failWithErrno produces "what: " followed by the system text for that code. launchDetached on a non-executable path reports the access errno with a "Cannot start" message. shellExecute on a bare name that is neither under the root nor on PATH reports the stat error, not whatever the PATH search left behind. An empty program to hostProgramFor still gives ENOENT, and an empty URL to openUrl still gives EINVAL.